When the general regime is chosen, box 112 is filled from the reinvestment rows. If that read fails, for example because the table is missing, 112 is silently blanked as if there were no reinvestment, and the tax boxes are then worked out from that. Box 112 should keep its value and the SQL error should be shown.

Today Calcular113, in the general-rate branch, sets the rate to 30, locks 113, colours 112 cyan and writes m.SumaAcogimiento() straight into 112. SumaAcogimiento runs a scalar SUM over TMPF935REPROV and returns the empty text when the result is invalid or null. A failed query also comes back invalid, so a database error looks the same as "no rows". 112 is cleared, and Calcular152 and the totals then work from a wrong zero with no warning. I give SumaAcogimiento an optional DbError out-parameter and pass it through to scalar. The empty-text return stays, so other callers keep working. Here I check the error: on failure I call showSqlError and leave 112 as it is, and otherwise I write the sum. I don't want to guess a value on failure.

152 and 153 still run afterwards on whatever 112 holds. A test should drop TMPF935REPROV, preset 112 to "1,000" and trigger the regime through box 100. It should then check that 112 is unchanged and that the last message is titled "Error al Ejecutar Sentencia SQL" and names the table.